Today the device layer knows about the emulated camera specifically. It reads VANTREL_CAMERA=emulated and, in builds with the emulator, calls into the emulator to list the camera and hear when it is plugged or unplugged. This ties the platform layer to one module. What is wanted is a general way for any program to present its own USB devices and report their arrival and removal, so that they appear like real ones.

Right now PresentDevices adds the emulator's devices under VANTREL_WITH_EMULATOR when the environment variable says "emulated". An EmulatorPlugged callback then feeds InjectDeviceEvent, so the platform layer includes the emulator header and depends on a specific module. I want to turn that around. A small C-style interface lets a program register a provider function that enumerates devices by index. A separate report call posts arrivals and removals through InjectDeviceEvent. The emulator can then depend on the device layer, optionally, instead of the reverse. The provider list has to be built on first use behind a mutex, because a provider may register while static objects are still being constructed. A provider's serial must be null-terminated and cleaned like any other serial.

The header comments at the top and on InjectDeviceEvent still describe the emulated camera and its plugging. They need rewording to point at provided devices and the report entry point. The tests should not set VANTREL_CAMERA or include the emulator any more. They should pin down that injected arrivals and removals reach a registered window with the expected interface path, and probably that provided devices show up in enumeration.